The data-generation tool writes fonts, cursors, pictures, price tables and name lists, but not the message window's pictures or the alert icons. The objective window and the edge-of-view alerts therefore have no generated art to show. Generating the world data should produce them too.

The tool walks the DataSetParts table in order, calling each part's generator on the output root. Fonts, cursors, front-end pictures, missions, ambient sprites, boarding and price tables all have entries, but nothing covers the message window's background, its strip or the small alert icons. The interface code expects these. The new sea-frame benchmark calls MessageSet_Generate(root) before it opens the objective window and counts the edge icons. So a generator already exists in tools/messageset.h, and the tool only has to include it and list it.

I place it after the price tables and before the boat name lists. The scaffold-colour check has to stay last, because its comment says every palette must be written by then. Whether MessageSet_Generate writes or depends on a palette still needs a look. A test should confirm that a full generation run leaves the message and alert files in place, and that the scaffold check still passes afterwards.